What counts as an input is decided in several places that do not agree on form. A folder walk applies its own fixed order of checks and then asks the command for a per-file verdict. Each command's handling of a name typed by the user repeats its own checks: length, existence, folder, read-only or system, pattern. Adding a command or adjusting a rule means editing each copy and keeping their order in step. I want each command's rules stated once and applied the same way to named inputs and to entries a walk finds, with today's visible results kept.

Today `WalkFolder` hard-codes the judgment of each entry. It skips "." and "..", reports a joined path over 259 bytes with `kResultPathTooLong` in full, and reports a name without an exact ANSI form with `kResultUnhandledName`. It refuses read-only or system entries before looking at directories, so such a folder is never entered. It enters directories while the search is open and sets aside leftovers from killed runs. Only then does it ask `FolderVisitor::ClassifyFile(name)`, which answers `kResultOk`, `kPassOver` or a refusal code. Separately, `DecryptionRule::ProcessInput` repeats its own ladder for a user-named path: length, `PathExists`, `IsFolder`, the read-only/system bits, then the "*.crp" match or `kResultNotEncrypted`. The encryption side probably carries a similar copy.

The underlying problem is that the rules are split by where the entry came from rather than by command. The order lives in the walker, the pattern lives in each rule, and the top-level checks are duplicated per rule. The obvious minimal fix would keep `ClassifyFile` virtual and pull the duplicated top-level checks into a shared helper. That still leaves two orderings, one in the walker and one in the helper, with nothing forcing them to agree. Instead I want the visitor to hand over a rules value for the command. One decision function then judges a set of facts about an entry: too long, exists, is folder, read-only, special, attributes unreadable. The walk and the named-input path each fill in the facts from what the directory reports, and apply the same rules. The walker keeps only mechanics: the wide search, showing names, joining paths, deferring leftovers and sources until the search closes, and processing last-found-first.

Several edge cases have to survive. A too-long entry must still be reported under its full path even past 259 bytes. An unhandled name must still be shown as exact_name.h shows it. A read-only or system directory must still be refused rather than walked. A leftover must never be classified as an input, because encrypting one would keep its plain text. A name the user types that the search finds but whose attributes cannot be read, such as one with wildcards, names no single file. Today it falls into the read-only branch because all bits are set; the facts need a way to express that explicitly. For decryption, a walked non-".crp" file is passed over silently, while a named one is a `kResultNotEncrypted` failure. The rules must distinguish the two contexts, not collapse them.

`kPassOver` should no longer live in this header. It belongs with the rules, since `BatchRule::ClassifyFolderFile` still returns it. That method becomes a non-virtual helper derived from `Rules()`. The header comments on `ClassifyFile` and `ReportFailure` and the long rule table above `WalkFolder` shrink to a reference to the shared decision.

Beyond this header, several other pieces have to change. `RuleVisitor` must forward `Rules()`. `BatchRule` gains `Rules()`. `BatchRun` gets an entry point that builds facts for a user-named path and acts on the verdict. Each rule's `ProcessInput` reduces to calling it. The pending list's out-of-memory reporting also needs a look once the storage changes.

Tests should pin the decision function on facts directly: a read-only folder is refused, not entered, and a leftover is never judged as a source. For decryption, ".crp" is kept in both contexts, while any other file is passed over in a walk but refused as not encrypted when named. Missing, too-long and attribute-less named inputs should each get their current code. A walk test should confirm the ordering: leftovers are finished before a folder's sources, sources run last found first, and the single leftovers-finished notice appears once.